The main window's menus cannot be reached from the keyboard. The menu titles and items have no underlined access letters, so Alt plus a letter opens nothing. F10 does not open the menu bar the way it does on other desktops. Keyboard-only users have to reach for the mouse to get to any menu command. Every menu title and every item should have its own access letter, with no letter used twice within one menu or among the titles. F10 should open the first menu. Tests should keep this from regressing.

The test class now finds controls by their visible text. For a QMenu the caption helper returns menu->title() unchanged. The action test compares action->text() directly against the expected label. Once titles and items carry ampersands for mnemonics, both comparisons would fail on the stray '&'. So the caption helper should return the menu title with '&' removed, and the action comparison should strip '&' from the text before comparing. That keeps the existing data tables, written as plain Russian labels, valid. The tooltip comparison stays as it is. Qt probably derives the tooltip from the text without the ampersand, but I'll confirm that when the tests run.

The real work is in the menu definitions, probably the form's .ui file. Each top-level title in MainMenu1 and each item under it needs an '&' before a letter that is unique within its own menu. Titles are checked as a separate group, since Alt+letter at bar level only chooses among titles. F10 is a different matter. Qt does not bind it to the menu bar on every platform. The form constructor will get a QShortcut on F10 that calls setActiveAction on the bar's first action, guarded for an empty bar.

A new test, menusByKeyboard, should pin all of this down. It collects the bar's own actions plus each title's submenu actions and skips separators. For each remaining action it takes the character after the first '&', uppercased. When there is no '&', or the '&' is the last character, it records a marker string containing the whole text instead. Any entry whose length is not one then fails via QVERIFY2 and shows the offending label. Comparing the set size to the list size catches duplicates.

For F10, the test shows the form, waits for it to become active, and sends Key_F10. A QTRY_VERIFY then checks that the first menu becomes visible. The test closes that menu afterwards so it does not leak into later tests. One edge case is title->menu() being null for a plain bar action. I'm assuming every bar entry is a submenu, which the test dereferences on purpose. A "&&" literal is another, but none of the labels should need one.